Opening a comm port never requests the receive and transmit queue sizes the port is set up with. On drivers whose queues can be sized, the configured sizes are silently ignored. Open should request both sizes, and it should fail as refused when the driver rejects them.

Right now cmcComm::Open marks the port open, purges, and applies settings. The comment says the kernel's queues are fixed, so it never passes inQueueSize or outQueueSize to the driver. That holds for a tty, but the SerialDriver interface has no way to ask for queue sizes, so any driver that can size them never gets asked. I'll add a virtual SetQueueSizes(inBytes, outBytes) to SerialDriver. Its default accepts any sizes, so tty-style drivers need no change. Open then calls it before Purge and Apply, in the same short-circuit chain, so a refusal goes through the existing Close and OpenFailure::Refused path.

ScriptedSerialDriver needs an override that records each (receive, transmit) pair and returns a scripted queueResult. The test should pin down three things. A normal open makes exactly one call, with 32000 and 1024. A refused request leaves both the port and the driver closed and reports Refused. Purge is never reached on that failed open, so purgeCount stays at 1.